The schema version is moving past 1, but the CLI test for `qxr archive init` still expects the printed report to say "schema 1". The test should check for whatever schema version the program actually writes, so it stays correct when the schema changes.

The test `InitTellsTheSchemaAndPrintsTheServersSql` runs `archive init` against a fresh SQLite file and looks for the literal line "schema            1" in the output. The schema is about to become version 2, because a migration adds a search table. With that bump, `init` will print 2 and this check will fail even though nothing is broken. Putting in a new literal 2 would only move the same failure to the next migration. So I am building the expected line from `kSchemaVersion` in archive/Schema.h. The column spacing stays the same and only the number is computed.

I need to include Schema.h for the constant. I am adding it at the top. Another include of it now sits among the archive headers, and the later one is harmless because of the header guard. The rest of the test stays the same: the file is still created, and the untouched-file part is not changed. The failure message still prints `init.out` when the check fails.